If a fatal signal arrives just after the temporary output file is created but before it is registered for cleanup, the file is left behind on disk. The temporary file should be covered by removal-on-fatal for its whole lifetime, starting from the moment it exists.

Today Create builds the mkstemp template in a std::vector<char> and calls mkstemp on it. Only after that does it copy the name into FPath and call RegisterForRemoval. Between mkstemp creating the file and the registration there is a window. A fault signal landing in that window means the fatal handler doesn't know the path, so the file survives. The fix is to register first. I put the template straight into FPath, register FPath.c_str(), and let mkstemp rewrite the XXXXXX in place through FPath.data(). This needs a non-const data() (C++17). The string's buffer must not reallocate, because the handler holds the raw pointer, and an in-place edit keeps the length unchanged. With that, the vector and its include can go.

The new edge case is mkstemp failing. The slot is then registered for a name that was never created. So I save errno, call Forget() to drop the registration, and return the saved value. Forget might touch errno itself, which is why it's captured first. A test should check that a failed Create leaves nothing registered and returns the original error. It should also check that a successful Create registers the final generated name, not the XXXXXX template.